The application's central state class has grown large, and part of that size is pure computation: building the per-file history (which files changed in which revisions, ordered for display) from the loaded log. Today that logic sits inline in the state object and is tangled with its caching bookkeeping, so it can only be tested by constructing the whole state object. I want the history derivation to be independently testable and the state class simpler. The history list, its ordering and what the selected file shows must not change, and it must still refresh when the log or the repository's relative URL changes.

Right now `AppState::fileHistoryItems()` does two jobs. It caches, using a key made of `m_logEntriesGeneration` and `m_repositoryInfo.relativeURL`. It also builds the list itself. For every file change in every log entry, it maps the path through `workingCopyPath`, skips empty paths and ".", and groups revisions per path. It then sorts each file's revisions newest first, sorts the items by localized path, and stable-sorts them by latest revision descending. Afterwards it rebuilds `m_fileHistoryIndex` so `selectedFileHistoryItem()` can look up the selected path. The building half depends on nothing in `AppState` except the log entries and the path mapping.

I'll move that building half into a free function in a separate state header. It takes the log entries and a path-mapping callable, which is the only way it touches the rest of the state. Inside `fileHistoryItems()` I pass a lambda capturing `this` that calls `workingCopyPath`. The lambda is used synchronously, so capturing `this` is fine. The grouping, the filters and all three sort passes must move over exactly as they are, because the displayed order depends on the stable sort applied on top of the localized sort.

For the cache, a generation counter that exists only to feed this one key seems heavier than needed. Instead I'll gather the cache into one member holding the items, the path index, the relative URL it was built for and a `built` flag. `setLogEntries` clears the flag where it used to bump the generation. A relative-URL change is still caught by comparison, because that value changes elsewhere and would be easy to miss as an invalidation point. `setLogEntries` returns early when the value is equal, and the cache stays valid then, as before. The cache is filled from a const method, so the member probably has to be `mutable`, like the fields it replaces. I need to check whether anything else reads `m_logEntriesGeneration`, `m_fileHistoryItems`, `m_fileHistoryIndex` or `m_fileHistoryKey` before I delete them from the header.

`selectedFileHistoryItem()` keeps calling `fileHistoryItems()` first, so the index is fresh before it looks up the selected path. Only the member it reads from changes. Because the index is rebuilt every time the items are rebuilt, the two can't drift apart.

Tests should pin down the free function directly. It should drop non-file changes and paths that map to empty or ".", and merge revisions of the same path. Revisions within a file should run newest first. Items should be ordered by latest revision descending, with ties in localized path order. On the state side, I want to check that `fileHistoryItems()` reflects new log entries after `setLogEntries`, and that it rebuilds after the relative URL changes. `selectedFileHistoryItem()` should return the matching item, and nothing for a path that is absent.